The command-line checker prints each URL's chain hop by hop, but the result records now keep text fields such as URL, status text and content type as plain C strings. A field that was empty is stored as absent, not as an empty string, so printing must not break or misbehave on those fields. An absent field should print as empty. The checker should also take the same cancellation flag the engine's chain checking uses, so both stop on one signal.

Today printRecord passes textOf(...).data() for the first URL and for each response's statusText, type and url. The stored record fields are now const char*, and the store writes nullptr for empty text; its tests expect vary and an empty hreflang to come back as nullptr. Passing a null pointer to fprintf's %s is undefined behaviour, so I need a guard. I'll add a tiny orEmpty helper in the anonymous namespace that maps null to "" and wrap every text argument with it. I prefer that to making the store keep empty strings, because absent-as-null is what the store now promises. I'd rather not repeat a ternary at every call site either. The numeric fields (statusCode, size, responseTime) print as before, and so does the chain summary line.

The second part is cancellation. checkUrlChain now takes a const RunningFlag& and calls isSet(), so checkUrls has to take RunningFlag& in its declaration and definition. The final exit code should read running.isSet() to choose between kExitFinished and kExitAborted. The header swaps the <atomic> include for the flag's header. Callers that build a std::atomic<bool> for checkUrls probably need updating too. A test should print a record whose statusText or type is absent and check that an empty column appears. It should also check that a cleared flag yields kExitAborted.